When a knob's value field is opened with "Type a value..." from its right-click menu, it shows but does not get the keyboard. Typed text goes to the knob and Return does nothing useful. The field should take the keys the moment it opens, however it was opened.

Today ZuvokValueField::open makes the field visible, brings it to the front and calls grabKeyboardFocus. When opening comes from a popup menu, the window gets the keyboard back late and probably hands it to whatever had it before the menu, which is the knob or the editor. That skips over the field. So the field stays open without the keys, and ZuvokKnob::keyPressed acts on them as knob keys. Calling grab again inside open would not help, because the late handoff comes afterwards.

I'll have the field remember, from open until close, that it should hold the focus. A query then tells whether it is visible but lacks focus. Two places use it. globalFocusChanged in the editor takes the focus back when it lands on the editor, on one of its children or on one of its parents. A keyForField hook runs at the top of the knob's keyPressed, so that a key reaching the knob first moves the focus and is passed to the field. close must clear the flag, or an Escape would loop. A test should open the menu on a real window, choose the item, type text and press Return, doing this both from the editor and from a clicked knob.